Several source files have drifted from the project's formatting style. Some calls are wrapped across lines when they would fit within the column limit, or are wrapped unevenly. This makes diffs noisy and reviews harder. The sources should read as the project's formatter would produce them, with no change in behaviour.

In the FindPanel constructor, the loop over FCom::FindFirst, FindNext and FindGlobal wraps the addWidget call over two lines. The fCom.add call with its caption fits on one line within the column limit, so it should be joined. The CloseFindMenu button's gCom.add call is broken so that its arguments sit on a separate indented line. The formatter's layout keeps the call on the addWidget line and aligns the remaining arguments under the first one. The content is unchanged: the same strings, parent menu_ and tooltip.

I am not hand-tuning these lines. The same drift shows up in other files, such as the MainWindow command grid, DiscAdminPanel and the arrayName specializations. So I run the formatter over the whole set and do not special-case this file. This is purely a whitespace change. A test only needs to confirm that the build still succeeds and that the find menu still creates its four buttons in the same order.